The GIST direct-energy step on the GPU computes solute–water and water–water energies for every water in every frame. Most of those waters lie far from the grid, so their energies are thrown away. The caller should be able to name just the waters it needs. The others should come back as 0, which saves device time on large boxes. A water index past the end of the water list should be refused.

Right now the host frame passed to gist_direct_energy_frame carries the positions and the water and solute atom lists. The host uses these only to file atoms into cells of the cutoff, and the device then fills an (e_sw, e_ww) pair for every one of n_waters. The plan needs energies only for waters whose oxygen lies within half a voxel of the grid. The exception is when it records whole-frame PME totals, and then it needs every water. I am adding an optional span of water indices to GistHostFrame. Using std::optional rather than treating an empty span as "all" means an empty list still means no waters. The caller builds the list and keeps it in a member vector that lasts through the call.

Unlisted waters get 0 in both of their output slots. Any listed index of n_waters or above makes the call fail. I am also updating the header comment to say the cells are in fractional coordinates when the cell is triclinic, and that the waters are spread over launches of bounded work. The implementation has to do that splitting, probably so that a long list does not overrun one launch. A test should list only the second water and check that the first water's slots are 0 while the second's match the full run. It should also check that index 2 is refused when there are two waters.